The options and backup settings are never loaded or saved: the load and save calls do nothing, and several getters return fixed values. Every user setting is lost between runs. The options should be read from and written to the per-user settings store, with the password held in the credential store. A credential store that cannot be read must not cause the stored password to be overwritten.

Today `LoadOptionen`, `LoadBackup`, `SaveOptionen` and `SaveBackup` are empty. `Zeitraum`, the tip-of-the-day getters, `LastVersion`, `ShowUtc` and `ShowMerkzettel` return constants, and their setters discard the value. I want one description per stored key: section, name, default, and how it is read into and written from the member. Load and save then walk the same list, split into an options group and a backup group. That keeps defaults and write order in one place, so the order cannot drift between reading and writing. Each pass runs under a title, so a failure is reported in an error box rather than escaping to the caller. `Zeitraum` lives under its own section, and its key probably depends on other state, so it gets a small helper.

The password is the tricky case. If the credential store cannot be read, the in-memory password is empty but not truly known. Saving it would wipe the stored password. So I replace `m_actualFormSet` with `m_passwordUnknown`, and the save skips the password while the flag is set. `setPassword` clears the flag, because an explicit new password may be written. The header needs `<vector>`.

Edge cases are stored integers that are not numbers or overflow 32 bits, and the `Feldfarbe` default, which is written as a negative number. Tests should pin the defaults on a fresh store, the exact order of written keys, the key counts per section, and that an unreadable credential store leaves the stored password untouched until a new one is set.